The simulated thermometer on the pseudo-terminal answers cleanly from the very first command after a program opens the port. The real instrument's line sends a settling character, a NUL, ahead of its first answer after each opening. Because the simulator never does this, code that has to cope with that stray byte goes untested. The simulator should reproduce it on every fresh opening by default, and tests should be able to turn it off to model a line that does not settle.

Today serve() polls the master side every 5 ms, reads what arrives and counts carriage returns as commands. It passes the bytes to m_model.receive under the mutex and queues any non-empty answer for delivery 10 ms plus faults.slowMs later. Nothing tracks whether a client has closed and reopened the slave, so there is no place to inject a per-opening byte. I plan to use POLLHUP on the master as the sign that nobody holds the port open. When I see POLLHUP without POLLIN, I re-arm a local settle flag from m_settleOnOpen and drop any pending answers, because those answers belong to a client that is gone. I also sleep 5 ms, since a hung-up master makes poll return at once and would otherwise spin.

The first non-empty answer after an opening gets a '\0' prepended, and then the flag clears. The flag also starts out armed, so the very first opening gets the byte too. Hooking on reads alone would miss reopenings, which is why I use the hang-up. The header needs a setSettleOnOpen setter and an m_settleOnOpen member that defaults to true. Tests should pin down four things: a NUL comes before the first answer, no NUL comes before later answers, a NUL comes again after a close and reopen, and none comes at all when the option is off.